A few lines in the LHA header code are longer than the project's configured line-length limit, so running the formatter over this file produces changes and a format check would flag it. I want the file brought into line with the formatter's output, with behaviour left exactly as it is, so that later diffs here contain only real changes.

Two statements in this file run past the column limit. One is the header checksum test in DecodeLhaHeader, where the comparison against Checksum(bytes) and its "member header checksum mismatch" throw sit on one line. The other is the DOS date computation in ToDosDateTime, where the current line break falls in an odd place. Other files are getting the same wrapping at the same time: the position-code table builder, Crc16Update, LhaHeaderLength and ThrowWriteError.

I will take exactly what the formatter gives: the throw goes onto its own line under the if, and the date expression breaks after the year term. I am not restructuring anything by hand, such as pulling the date parts into named locals. That would be a real code change mixed into a formatting pass, and the formatter might rewrap it differently later. The shifts, masks, comparisons and error text stay byte-for-byte the same, so no new test is needed. The existing header-decoding and timestamp tests should pass unchanged. The formatter check is what pins this down: a second formatter run over the file should produce no changes.